Dropping the last reference to an object always takes the slow out-of-line release path, even when no scripts follow the object and there is nothing to do but free it. That case is common, so it should be handled quickly in line.

Today the inline release loads `refcount` with acquire ordering. Only when the count is not 1 does it try a weak compare-exchange to count - 1, and it returns if that succeeds. Everything else goes to `ReleaseFrom(count)`: a failed exchange, and every release of the last count. So an object that nothing follows still pays for the out-of-line call just to be deleted. I split the two branches. When the count is 1 and `followedByScripts` reads false, I try to exchange 1 for 0 and `delete this` inline. I use the strong form there because a spurious failure would push a plain last release into the slow path for no reason.

The relaxed load of the flag is only a filter. I still need to confirm that `followedByScripts` cannot become true while this thread holds the last count. If it can, that case has to end up in `ReleaseFrom`. When either exchange fails, `count` holds the freshly read value. That matches the `ReleaseFrom` contract that the count is 1 or a value that changed after the first read. Tests should cover three cases: a last release with no followers deletes the object; a followed object still goes through `ReleaseFrom`; and concurrent releases racing down to zero delete exactly once.